The bulk window tests still rely on two things the unit model is probably no longer meant to allow: a zone with no audio settings, and a group or room mark stored beyond the 24 zones. These checks should go, so the tests only cover real zone data and states that can happen.

In the copy-audio test, zone 5 is selected, its volume is set to -17, and zone 9 is reset to an empty ZoneAudioRec to stand for a zone with no audio settings. The dialog is then expected to list 23 zones. If every zone now always carries audio settings, that reset no longer builds a distinct case. I keep the count check as it is. Zone 9 stays in the list either way, so 23 is still the right number: the 24 zones minus zone 5. In the marks test, the check that marks.Cell(2, 25) still holds "X" assumes the grid has storage past zone 24. I expect that no longer holds, or that reading it is out of range. So I drop that check instead of changing its value.

Before doing this I need to confirm in the model code that ZoneAudio has no "unset" state and that marks stop at zone 24. The other checks stay as they are. Those are the 22–24 range for columns 2 and 3, the undo text, and the double-click on cell 3, 23. They still pin down that only real zones are affected.